When an install write fails for good while the person has also pressed Cancel, the Retry offered afterwards should actually write again. Today the earlier Cancel press seems to suppress that retry, so the file is never installed despite the person choosing Retry.

InstallWithRetry runs a write callback and, in an interactive run, shows a prompt on a lasting failure, offering Retry or Cancel. It also takes a Cancellation pointer, which InstallResourceFile checks as well. The problem is probably that a cancel requested during the failed attempt stays set: the Retry the person then picks either never runs the write or the write aborts at once on the stale request. The person's answer in the prompt is the newer decision and should win over the earlier press. So the retry path probably has to clear or disregard that earlier request before writing again, instead of checking the flag first and giving up.

The test should pin this down. The first attempt requests cancel and then returns a Windows failure with code 87. The second attempt calls the real InstallResourceFile with the same cancel object. I expect the outcome to be Installed, exactly two attempts, one prompt shown, and the target to end up with the resource's content.